The settings tool accepts any 64-bit integer as an element of an integer-array key such as ReminderFrequencyConfig. The engine and the screens read those elements as signed 32-bit numbers, so a huge value silently wraps. For example, 4294967306 becomes a 10-second reminder. Out-of-range elements should be refused, and the error should say that 32-bit integers are expected.

Today elementFits checks an Elements::Integers element only for type: any QMetaType::LongLong passes. describe reports the key's kind as "… of integers". So setSetting writes arrays whose elements exceed 32 bits, and the readers wrap them. I can't give these elements a per-key range the way the scalar keys get one, because the array elements run through the shared Elements check. The simplest fix is to bound them at that check to the int32_t limits, using std::numeric_limits. That probably needs <limits> and <cstdint> to be reachable in this file. I also change describe to say "of 32-bit integers". The error message for a refused array is probably built from that kind text, so it will show the constraint.

The bounds are inclusive, so -2147483648 and 2147483647 still fit. The header comment for setSetting should mention the new rule. The round-trip test currently stores elements of ±9007199254740993 and must switch to the 32-bit extremes. A new refusal row should pin [4294967306,…] being rejected with text that contains "array of 32-bit integers".